The classic C drawing calls for outlines, arcs, pie shapes, polygons and user character size each make their own choices about bad arguments. A negative radius or depth silently draws nothing, negative angles are rewrapped, polygon points are copied and capped, and character-size factors are clamped. All of this happens before the graphics layer sees the values, so a C program and a direct caller of the layer can get different results for the same call. registerbgifont also hands over a bare pointer, so nothing knows how long the font is. The C calls should simply forward what the program gives, and fonts should be registered with their length.

Today this file sits between classic C programs and the graphics layer, and it second-guesses arguments on the way through. circle, arc, ellipse, pieslice and sector return early on a negative radius, then squeeze the radii through Word and the angles through Angle. Angle folds a negative angle back into 0–359 and caps large ones. bar3d drops a negative depth. drawpoly and fillpoly build a std::vector<PointType> through the local Points helper, which rejects counts of zero or less, counts over 0xFFFF and a null array. setusercharsize clamps its four factors with Word. registerbgifont hands the layer an untyped pointer.

The trouble is that these are policy decisions made in the wrong place. The layer is where drawing rules belong, and it now declares these routines taking plain ints and int arrays and refuses a radius it cannot draw by itself. Keeping a second set of rules here means two sources of truth, and the C surface quietly differs from the layer. One example: a negative angle that Angle rewrote is something the layer never gets to interpret. So I will forward the ints untouched. Circle, Arc, Ellipse, PieSlice and Sector get radius and angles as given, DrawPoly and FillPoly get numpoints and the raw polypoints pointer, and SetUserCharSize gets its factors unclamped. Points and its vector go, and so does Angle in the shared arguments header, which nothing will use after this.

I could keep the early returns as a cheap guard, but that would mask whatever the layer decides to do with a negative value and keep the two behaviours apart. Coordinate stays on x, y and the rectangle corners, because those parameters are still coordinates. For bar3d I pass depth through Coordinate rather than Word and drop the depth < 0 return, so a negative depth now reaches Bar3D and the layer judges it. How Bar3D treats that value still needs a check on the layer side.

For fonts, the layer should see a bounded byte range rather than a raw pointer. I will measure the font with bgi::FontFileLength and pass a std::span over those bytes. A null font becomes an empty span, so the layer refuses it as "no font" and returns its own error code, instead of this file inventing one. The string queries also lose their redundant std::string wrapping, since Kept already takes a std::string. This relies on GetDriverName, GetModeName and GraphErrorMsg returning something that converts implicitly to std::string, which I should confirm.

The includes follow the new dependencies: font_length, settings and shapes come in, and ega_colours, fill, graph, text and <vector> go out, with <span> added. I need to check that nothing else in the file still leans on the dropped headers, such as the fill-setting or text-setting getters. I also need to confirm that the CMake condition which compiles this file still matches the layer's new declarations.

Tests should pin the pass-through behaviour. A C call with a negative radius, negative angles or a negative depth should behave exactly like the same call made directly on the layer. drawpoly and fillpoly should behave like the layer for a null array, a zero or negative count, and an ordinary polygon. registerbgifont(NULL) should return the layer's refusal. A real font image should register and be usable by settextstyle. setusercharsize with zero or negative factors should match the layer's own handling.